When the program runs from a terminal and the user presses Ctrl-C, the signal reaches every process in the foreground process group. That includes the children the program spawns, so they die before the program can shut them down in order. Each spawned child should be left alone by a terminal interrupt, so that the program decides when its children end.

Today spawn_child sets a default signal disposition and an empty signal mask through the posix_spawn attributes, and nothing else. The child therefore inherits the parent's process group. A terminal's Ctrl-C delivers SIGINT to that whole group, so the bridge child can be killed before it receives the shutdown line the program means to send. The cleanest fix is to put the child in a new group at spawn time: call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags. Calling setpgid from the parent after the spawn would leave a window in which the child is still in the parent's group.

The header comment describing child processes should mention this guarantee. The test should spawn /bin/cat with a piped stdin and check that getpgid of the child equals the child's pid and differs from getpgrp. It should then close stdin and confirm the child still exits with code 0, so it shows the group change does not disturb normal running.